When one edit touches plots far apart, for example a symmetric stroke at opposite corners of the map, the problems panel rescans the whole rectangle that spans both spots. On large maps that is slow. Only the cells that actually changed should be rechecked.

Today the panel's connection to plotsChanged reduces the incoming QRegion to its boundingRect before calling changed(). m_dirtyCells is a single QRect that grows through |=. When updateNow runs, it passes that one rectangle to MapLint::rescan. Two small edits at opposite ends of the map therefore collapse into one near-whole-map rectangle, and lintPlot runs on every plot inside it. The fix is to keep the dirty cells as a QRegion and have rescan take a list of rectangles. I would rather not give the lint code a dependency on QRegion, and a list of rects is all it needs to loop over.

The header changes the type of m_dirtyCells and the signature of changed(). In the implementation, |= becomes +=. The signal handlers for sectionChanged and documentReplaced pass QRegion(). updateNow turns the region's rects into a QList<QRect> and resets m_dirtyCells to QRegion(). Inside rescan, each area still gets clipped to the grid, and rescanPieces still runs once at the end. A region's rects do not overlap, so no cell is linted twice, although the code would still be correct if one were. Tests should confirm that rescanning a map split into several areas gives the same findings as a full scan. Existing callers that passed a single QRect need to switch to {area}.